Exports copy every piece with the kernel's file-to-file copy whenever it is available. For large pieces written to a disk, this is slower than large reads and writes through the program's buffer. Each piece should go the faster way for its size and destination, and progress and stopping should stay the same.

Today ChunkCopier::copy picks its step size from m_buffer.kernelCopies() alone, and transfer() uses appendFrom whenever the buffer allows kernel copies. Every range therefore goes through the kernel in kKernelTransferBytes steps, whatever its size or target. That only pays off where the target is in memory, or where the range is no bigger than one buffer transfer (kTransferBytes). A larger piece bound for a disk is better served by the disk's own large writes through the buffer. I will decide once per copy() call, from the range length and a new SaveTarget::inMemory check (fstatfs against TMPFS_MAGIC). I will pass that choice into transfer() as a parameter, so the step and the path always agree. A run-time fallback on speed would be unpredictable. Chunk counting is untouched, so progress and stops land on the same chunks either way. The header comment needs to say "where that is faster".

The existing multi-transfer test must now write into /dev/shm so that it still exercises kernel copies. It should assert inMemory() and skip when there is no /dev/shm. It should still pin the chunk count and the bytes for both ways. The benchmark gains a 6-piece case and alternates the two ways within each run.